The two Win32 power adapters, system power and session power, both enable the shutdown privilege through the same token calls. Each test suite keeps its own recorder for those calls, and the two copies have drifted apart. The system power copy cannot make the privilege lookup fail. It leaves nothing in out-arguments when a call fails. It also folds a half-requested previous state into "previous". Both suites should share one recorder so they check the privilege step the same way. The scratch file systems in the test support also still forward two old read calls, and those need to go.

Today each power adapter test defines its own RecordedCalls with recorders for OpenProcessToken, LookupPrivilegeValue, AdjustTokenPrivileges and CloseHandle. Each suite also has its own Hex helper and its own copies of the token handle (0x7070) and the shutdown LUID {19, 0}. The session power copy is the stricter one. On failure it writes a junk token or junk LUID, so an adapter that uses an out-argument after a failed call is caught. It can also fail the lookup. The system power copy returns early on an open failure without touching the handle, always succeeds the lookup, and writes "previous" even when only one of the previous-state pointer and its length is passed. The same adapter code is being checked more loosely in one suite than in the other.

I want one recorder in the shared test support that both suites derive from. RecordedCalls in each suite then holds only its adapter's own calls. It fills the token functions by calling Record on its table. Record takes the token-call table from win32_token_calls.h. Since the suites pass their Win32PowerCalls and Win32SessionCalls tables to it, those tables probably derive from that one, and I need to confirm this. The shared struct keeps the calls list, the process handle to expect, openTokenError, lookupError, and separate adjustResult and adjustLastError. Keeping the last two separate lets a test express both a refusal (FALSE with an error) and a privilege the token does not hold (TRUE with ERROR_NOT_ALL_ASSIGNED). RefuseAdjustment sets the first case in one step. The session suite used to have a single adjustError, so its tests need to move to that.

There are two real differences between the suites, and I handle both by making the shared struct configurable rather than adding flags. First, the process handle: the system adapter names itself by GetCurrentProcess(), while the session adapter gets its handle from a recorded getCurrentProcess hook. So process defaults to GetCurrentProcess() and the session suite sets it to kProcess in its constructor. Second, handle naming: the system suite's CloseHandle used a TokenName that probably also names session tokens. So HandleName is virtual, with "token", "no token" and "other" as the base answers. Making it virtual means a virtual destructor. The recorders capture this, so copying the object would leave lambdas pointing at the old one, and I delete copy and assignment.

Hex moves to the support file's source and is declared in the header, because the suites still build expected strings with it. The token handle and LUID become inline constants there as kRecordedToken and kRecordedShutdownLuid. The junk values stay private to the source file, since no test should ever expect them.

The scratch file systems forward ReadWholeFile and ReadFileUpTo. With ReadFile in place these forwarders go. Because they are marked override, I need to check that the base interface and any other implementers drop them as well.

For tests, the existing expectations in both suites should still hold, with one deliberate exception. The system power suite now prints "half a previous" when only one of the previous pointers is passed, where it used to print "previous". Any expectation that relied on the looser check should be reviewed. Beyond that, I'd pin down that a failed lookup in the system adapter stops before AdjustTokenPrivileges. A failed open should leave no CloseHandle of the junk handle. And ERROR_NOT_ALL_ASSIGNED with TRUE should still be reported as a failure by both adapters.